In the sprite inspector, turning on "Using Spine" and choosing a skeleton from the Spine combo does not leave the sprite with a working skeleton it can animate. Picking an entry from the combo should give the sprite its own fresh skeleton for that name. Turning "Using Spine" off should drop that skeleton. Today, editing a sprite's Spine setup through the inspector leaves it in a state that disagrees with what the UI shows.

Sprite::Inspect takes the registry and draws a "Using Spine" checkbox followed by a "Spine" combo. The combo's entries probably come from SpineSourceManager::Names(), which lists the skeletons in the configured folder. I want selecting a name to build a new skeleton for the sprite from the manager, so that spine.Name() returns the chosen entry and spine.HasSkeleton() becomes true. Sharing another sprite's instance is not an option: the existing clone test shows that sprites must animate independently, so a fresh skeleton is the safe choice. Checking "Using Spine" alone should not create anything, because no name has been picked yet. Opening the combo without choosing an entry must report no change. Unchecking the box has to clear the skeleton, so a sprite never keeps a stale skeleton while usingSpine is false. The code that builds the skeleton for a name probably needs its own look, and so does how Inspect reaches the manager through the registry.

The test drives the inspector headlessly with test::HeadlessImGui. With Banner and Lamp loaded, it clicks the checkbox row and expects the sprite to be using Spine but to have no skeleton. Opening the combo row should return false. Clicking the Lamp row, the second entry below the combo, should give the sprite the name "Lamp" and a live skeleton. Clicking the checkbox again should turn off usingSpine and remove the skeleton. The row positions rely on the combo list opening directly below the "Spine" row, one name per row.